The telemetry value types still carry old-style names with a "C" prefix and a "Data" suffix: CGSensorData for one G-sensor reading and CGPSData for one GPS fix. Neither name says what one value is, and both clash with how the rest of the code names things. A G-sensor value is a single sample (three axes at an offset), and a GPS value is a single fix. The graph drawing, the .gsf reader, the export functions, the fuzzer and the tests should all speak of samples and fixes under those plain names, with no change in behaviour.

The graph drawing code takes a QList<CGSensorData> and works on it through the struct's fields x, y, z and offset. DrawCurve uses a pointer-to-member of type std::int32_t CGSensorData::*, so Draw can run the same routine for each axis against Baselines[0..2]. SamplePoint maps offset times scale to the horizontal position and baseline minus value times PixelsPerUnit to the vertical. None of that logic is wrong. The issue is only the type name: "CGSensorData" reads like a whole data set, when each element is one reading.

I am renaming it to GSensorSample, and CGPSData to GpsFix, through the header rename, rather than adding a typedef alias under the old name. An alias would leave two names in circulation and invite the old one back. Because the fields stay the same (x, y, z, offset, and the static Limit the reader clamps against), each use site changes mechanically. That covers the member pointers &GSensorSample::x/y/z, the loop variable, the SamplePoint parameter, and the Draw signature together with its declaration. GSensorGraphView::DrawGSensorGraph, ReadGsfSamples and its Axis clamp, the GPX and CSV writer declarations, the fuzzer, and the test helpers all follow, along with the include lines. I also need to search the project for any remaining reference, such as the player code that calls DrawGSensorGraph or the CSV and GPX implementations, because the build breaks wherever the old name survives.

Behaviour must not move, so no new test is needed. The existing tests should pass unchanged apart from the type name. The samples placed on the scale, the empty graph below one whole second or with no samples, the clamped axes, and the dropped trailing piece in the .gsf reader should all still come out the same. The aggregate initialisation {x, y, z, t} in the tests also relies on the field order staying the same.